When the wizard refuses a step because of a bad transition row in Table2 or Table3, the warning names the row and the grid selects that row. It does not say which cell is at fault. A row may fail on its distance or on its speed, so the user has to read the message and then find the right cell by hand. The refusal should name the exact cell, the distance or the speed, so the wizard can take the user straight to it. This should work the same way the other steps' tables now point at their faulty cells.

Today `rowFault` runs the checks of one transition row in order and returns an optional `Text`. First it checks that the distance is present, that it is a number, and that it is not longer than the section. Then it checks that the speed is present, that it is a number, that it is above zero, and that it is not too fast for the section. `checkRows` wraps the first fault in `warningMessage` and hands it to `StepCheck::refuse` with the table name and the row index. The cell is read by position in `rowFault`: column 9 for distance and 10 for speed. `TransitionGridRules::typable` also compares against 9 and 10 directly.

The column information is lost because the function returns only text. Each check already knows which cell it read, and the caller never learns it. `StepCheck::refuse` probably takes a column as a fourth argument, since the other steps' checkers now pass one. It should be confirmed there that -1 means no particular cell, as the Table1a checker suggests. So the fix is to carry the column out alongside the message.

I considered having `checkRows` work out the column afterwards by re-running the parse, or by guessing from the message. Both would duplicate the check order and drift from it. A small struct holding the text and the column is simpler. It mirrors what the turn-page checker does with its refusal struct. Every return in `rowFault` then states its own cell. The two section-limit checks carry a column too: the too-long fault goes with the distance cell and the too-fast fault with the speed cell. The `who` suffix stays on the messages that had it, and the message wording does not change.

The shared header currently defines only `kDistanceColumn` and describes the speed as following it. I'll add a named speed column next to it, so the magic numbers in `rowFault` and `typable` go away. The comment about what the user may type still mentions columns 9 and 10. That still holds, but it would be worth checking that nothing else in the project hard-codes 10 for the speed cell.

A test should build a Table2 row with an empty distance and check that the refusal points at the distance column on that row. It should also cover a non-numeric distance, and a distance at or over the section length plus the small tolerance. Then it should repeat this for speed: empty, non-numeric, zero or negative, and too fast, each pointing at the speed column. A Table3 case with a reverse section should show that the table name and the column are both right. A clean grid should still pass.